Class methods in the Python bindings, such as from_dict on record and vector types and from_managed on snapshots, are built by hand: each call site assembles its own function with an explicit cls argument and type tag and installs it separately. Class methods should be declared the same way as ordinary and static methods, with the receiving class shown as `cls`, so the bindings stay uniform and less error-prone.

Today bind_fields installs from_dict through set_classmethod around a hand-built pyb::cpp_function. Its first parameter is typed with a local type_name_tag so the signature reads "type", and it is given explicit pyb::arg("cls") and pyb::arg("data"). The snapshot binding repeats the pattern for from_managed, and the serializer file keeps its own def_classmethod and def_rebuild helpers. The shared def helper already has as_static for class-level callables without self. The cleanest fix is a matching option, as_classmethod, in the define header. With it, the first parameter is the class the method is called on, shown as `cls`. It is not named with pyb::arg, and def installs the function as a class method.

At this call site I switch the lambda's first parameter to pyb::type and pass as_classmethod. I drop the cls arg and keep only pyb::arg("data") and the docstring, so type_name_tag is no longer needed. The body stays unchanged: a record type is still looked up through record_type_of(cls), and the instance is still built with instance_of(cls, ...), so subclasses keep working. The header's is_option has to accept the new option, and the other class-method bindings should move over the same way. Tests should check that the rendered signature of from_dict shows `cls` and `data` with the expected types. They should also check that calling from_dict on a Python subclass returns an instance of that subclass.